The equaliser curve view only shows the filter bands and their summed response. There is no way to see a room measurement or a tuning target against the curve, and no way to reach room-tuning actions from the curve itself. When tuning an equaliser to a room, I want the measurement and target for the shown equaliser drawn under the curve, updating when either changes. I want a right-click menu on the curve for room tuning. Right-dragging a band's Q over a handle must keep working without a menu getting in the way.

Today the static EQ curve widget redraws on image-model changes through OnImageChanged. DrawPlot returns early when m_set is null and otherwise sums and draws the set's curve. Nothing in it knows about room data. The room state lives in a separate per-equaliser service, CRoomTuning, which offers State(eqNumber) and a Changed(int) signal. So the curve needs to listen to that signal and draw from it.

I connect to CRoomTuning::Changed in the constructor and redraw only when the number matches m_eqNumber, so other equalisers' measurements don't cause needless repaints. In DrawPlot, after the m_set null check and before SumCurve, I draw the overlay when State returns non-null. That way the overlay sits underneath the bands and curve, and a missing measurement simply draws nothing. The drawing goes into DrawRoomOverlay in RoomOverlay.h rather than into this widget, and it takes the plot rect and the set so the shared drawing code can use them.

For the menu I override contextMenuEvent and defer to ShowTuneMenu. The right button already drags a band's Q. So I suppress the menu when the pointer hovers a handle (m_hover) or a right-drag is in progress (m_current->rightDrag), and also when there is no set. A test should check three things: right-click on empty plot area opens the menu, right-drag on a handle does not, and a Changed for another equaliser does not redraw this one.